The mapview command-line tool behaves poorly at its edges. Asking for help treats the request as a usage error instead of printing the usage and exiting cleanly. Every usage error dumps the whole usage text, which buries the actual message. A `--closest` lookup that finds nothing prints an empty line and still exits successfully. Scripts cannot tell "found nothing" from a real answer, and users cannot easily see what they did wrong.

Right now main treats any parse error, or a missing `--data`, as one case. It writes the error plus the full `cMapViewOptions::Usage()` to stderr and returns 2. There is no path for a help request, so `--help` falls into that same error branch. I want help to print `Usage()` to stdout and return 0. Usage errors should get a single line on stderr, prefixed "mapview: " and ending with "(see --help)", and keep exit code 2. The parser gets a `Help` field that it sets when `--help` or `-h` appears anywhere. It returns at once, so something like `--data --help` still counts as help and not as "--data needs a value". The help check has to come before the error check in main.

For `--closest`, `FoundAddress()` comes back empty when nothing lies within `Radius`. Today the tab-escaping still runs and an empty line goes to stdout. Instead I'll write "no address within N miles" to stderr and set rc to 1, leaving stdout empty, while the route handling after it carries on.

Tests should cover four things. Help exits 0 with usage on stdout. A missing `--data` exits 2 with the one-line message. An empty closest result exits 1 with nothing on stdout. A negative coordinate after `--closest` or `--route` is accepted as a value.